Saving the program settings does not always give back what was read. A kept key whose name ends in '/' is written as a line with an empty name, which the reader skips. A name with a blank at either end comes back trimmed. A name starting with ';' or '#' reads as a comment. A key under "General/" lands in the same section as keys with no group. A key in an empty group produces "[]". Every key that is written should read back as exactly itself, and any that cannot should be left out. Reading and writing should also stop allocating more than they need.

ProgramSettingsText gathers every kept key from settings.others and every known setting into a map of maps keyed by group and name. It then writes the sections in order. The only guard on a kept key is that the whole key holds none of "\n=[]" and is not blank once trimmed. That guard looks at the wrong thing. The text is written as a section header plus "name=value", so what matters is whether the part after the last '/' and the part before it each survive that form. Take "a/": it passes and writes "=value", and ParseProgramSettings drops that line because the trimmed name is empty. " x" writes a line that reads back as "x". ";x" and "#x" are comments on the way back. "/x" writes a "[]" header. "General/x" shares the [General] section with "x", so the two can overwrite each other. The guard also rejects some keys that would be fine, such as a '[' in the middle of a name or anywhere in a group.

So I want one predicate, Writable, that asks the real question. For the name, it fails if the name is empty, differs from its trimmed form, holds '=' or a line end, or starts with ';', '#' or '['. With no slash, that is the whole test. With a slash, the group also has to be non-empty, not "General", and free of ']' and line ends. Anything that fails is dropped rather than mangled. Dropping loses the key, but mangling changes its meaning on the next read, which is worse.

While I'm here, I'll drop the nested std::map. Every put allocates group and name strings and map nodes. Instead I'll put entries into a vector holding string_views into the keys and literals, plus the value. Then I sort once by group and name and write a header whenever the group changes. The views stay valid because settings outlives the function. The output order matches what the maps gave: groups sorted, names sorted within each, a blank line between sections. One difference needs a look. The map silently let a later put win for a repeated group and name, while the vector keeps both. If a caller can fill others with a known key such as "statistics/page", the vector would write two lines, so I need to check how others gets filled.

On the reading side, every line currently builds a joined key string just to compare it with literals like "statistics/page". I'll compare the group and the last name part directly, and build the joined key only when a line goes into others or its name holds '/'. A name that itself holds '/' is still joined with the section and split at its last '/'. That means "statistics/page" under an empty section is still recognised as the page setting, as QSettings would treat it. A line with no '/' in an empty section can never match a known key, which is the same as before. The keys stored in others come out the same as before, and a repeated key still replaces the earlier one.

Tests should pin down several things. Each rejected form should be absent from the written text: a trailing '/', blanks at either end, leading ';', '#' or '[', '=' or a newline in the name, an empty group, "General/" and ']' in a group. Keys the old guard refused but that round-trip, such as "a[b/c" or "g/x[y", should now be written. The section and key order should match what was produced before. Parsing the written text should give back the same others and known fields. And "statistics/page" written in [General] should still set statisticsPage.